Every device channel factory (ble_device, ble_with_bled112_device, serial_device, create_client_from_transmission) takes a client-kind string and hands back a plain RestClient. Every real caller wants the JSON client, though. So callers such as the update tool have to dynamic_cast the result, and they carry a "no JSON client" error path that should never trigger. A bad kind string only fails when the call runs. The channels should simply return a JSON REST client that sends JSON-transfer packets, so callers can use read() directly. Picking a client form by string should no longer be possible.

Today each factory in this header accepts a `std::string_view client` argument. Its defaults differ between factories: CLIENT_KIND_PJT for ble_device, serial_device and create_client_from_transmission, and CLIENT_KIND_PJT_JSON for ble_with_bled112_device. Each returns `std::unique_ptr<RestClient>`. A `check_client_kind` helper throws the ValueError "client type "%s" is not available" for unknown words. Under that, `make_rest_client` switches on the four kind strings. Even its JSON results come back as the base type, so every user of a channel casts. The header's own usage comment writes `dynamic_cast<JsonRestClient&>(*client).read("/version")`, and the updater has a branch that throws "The device channel has no JSON client".

The cause is that the kind string is chosen at runtime, so the static type cannot say what comes back. Yet the channels are only ever asked for a JSON client, and the two JSON kinds that channels default to ("rest:pjt" and "rest:pjt:json") both build a JsonRestClient with the JSON-transfer serializer in `make_rest_client`. The string adds no choice that callers use.

I could keep the string and return a templated or variant type, but that keeps the runtime failure and adds complexity. Instead, the lower layer splits into `make_json_rest_client`, which takes a `JsonPacketForm` defaulting to json_transfer, and `make_raw_rest_client`. With that split, the channels can just return `std::unique_ptr<JsonRestClient>`. I drop the `client` parameter outright rather than replacing it with the enum. No channel caller needs the raw-transfer form, and anyone who does can still build the stack on a transmission with `make_json_rest_client` directly. The CLIENT_KIND_* constants and `check_client_kind` go away.

Dropping a parameter in the middle of the signature is the edge case to watch. `options` used to follow `client`, so a call that passed a kind string positionally would now put a string where RestClientSettings is expected. That should fail to compile rather than silently bind, which is what I want. Calls that leave `client` defaulted behave the same under the new default. The default packet form for ble_with_bled112_device was "rest:pjt:json" and for the others "rest:pjt". Both map to the JSON-transfer serializer in `make_rest_client`, so behaviour is unchanged for those defaults. The unknown-kind ValueError disappears from the channels' contract along with the argument. I also reformat the ble_device declaration, since the shorter return type and dropped argument change the wrapping.

Everything that named a kind or cast the result must follow. The updater's `update_channel` returns the JSON client and stops passing CLIENT_KIND_PJT. `run_update_on_client` loses its cast and error branch. The header comments lose the kind vocabulary. The definitions of these factories in the implementation file, probably a thin layer over `create_client_from_transmission`, need the same signatures and must call `make_json_rest_client`. Any other caller that passed a kind string or cast the result still needs a look.

Tests should pin down that `ble_device` with no kind argument reads "/version" and gets 404 for a missing resource through `client->read` without casting. They should also show the central is left unclosed and with no connected devices after the scope, repeated twice so a second channel on the same central works. The link-loss test should still see 502 with options passed positionally after the transmission settings, and the own-dongle and serial channels should still work end to end.